Loading an XML model file today ignores the "Formulas" and "UserEquationSection" sections, which fall back to being kept as text. The LST report switch does nothing after a load. The "model rewritten" state also carries over from one load to the next. Formulas and user equations should be read into the model, the LST setting should take effect, and each load should start clean.

The section hooks in CVornModelFile are mostly empty. ReadOtherSection only knows "Settings" and returns false for anything else, so formulas and user equations are kept as raw text. ApplyLstSwitch is a no-op. Nothing resets g_bModelRewritten before a parse. I want to wire in the readers that other code provides: ReadFormulasXml into m_formulas, ReadUserEquationSectionXml on the whole file object, and ApplyLstReportSetting for the LST switch. A new BeforeLoadXml hook clears the rewritten flag. It belongs in LoadXml before the timing scope and before the text is read, rather than in BeginSections, so a failed parse also starts from a clean flag.

ReleaseUserEquations leaves the destructor file for this sections file and delegates to DeleteUserEquations. That keeps user-equation ownership next to the reader that creates them. The header needs the new declaration and an updated comment, and its placeholder include becomes the real members header. Tests should check that both sections end up populated rather than kept as text, and that the flag is false after each load, including a second load.